The find figures in the benchmark only hold for the default register size. The "1% of documents" search always looks for "no-001", which is 1% of 100,000 documents. With any other --documents value it matches a different share, or none, so the label is wrong. Every figure is also set against one bare SQLite read taken once, and only the fastest run is kept. Find should pick a word that really is in about 1% of documents at any size, report the share it hit, and compare each run with a bare read of its own, as the other figures do.

Right now benchFind gets the path and one bareReadMs number. It runs kRuns times and keeps the minimum of each of its four timings: the first search after LoadTree, a 1% word, a word in no document, and two words. Each minimum goes to printFigure together with that single bare read. The 1% word is the literal "no-001", and the two-word query is "報告書 no-0012". Both assume the document numbers run NO-000001 through NO-100000. A run with --documents 10000 would still print "a word in 1% of documents" for a word that hits 10%.

Document numbers are "NO-" plus six zero-padded digits, counted from 1, so a prefix picks out a block of numbers. The generator side gets onePercentWord(documents). For each width it weighs the prefix with a trailing 1 against the prefix with a trailing 0 (at the full six digits, only the one with a trailing 1), counts how many numbers fall under each given the document count, and keeps the one whose count times 100 is closest to the document count. I call it with the documents count I am now passed. I build the two-word query from that word plus a '2', so it keeps narrowing inside the same block. I also print the share that was actually found: found over documentCount as a percentage. The count goes through max(1, …), so an empty register cannot divide by zero. At very small sizes no prefix gives exactly 1%, and the printed share makes that visible rather than hiding it.

For the comparison I could keep the min-and-one-bare-read scheme and only fix the word. But the rest of the benchmark now gives each run its own bare read and reports a median of the per-run ratios with the lowest and highest. A lone bare read drifts with cache and machine state over a long run, and a minimum hides that spread. So benchFind takes a std::function<double()> bareRead and calls it at the top of every run, before LoadTree, so the read lands right beside the timings it pairs with. Each timing goes into a bench::Runs with that bare value, and I print typical(). That is probably the median ratio plus its range, but I still need to check how Runs and bench::printFigure format it.

The other changes follow from this. The caller has to pass the document count and a callable that does the bare read, not a precomputed number. register.h has to declare onePercentWord, which is why it gets included here. printFigure now takes what typical() returns, with no separate base argument, so every other caller of the old printFigure still needs a look. fill should write numbers through the same documentNumber format that onePercentWord reasons about, so the two cannot drift apart.

A test should pin down that onePercentWord(100000) still returns "no-001", which covers exactly 1000 documents. It should also check that for sizes such as 10,000 and 1,000,000 the returned prefix counts within a small margin of 1%. Checked against the real fill, the find line should print a percentage close to 1.00. The word meant to be nowhere should still find nothing.